When the recovery data is written at the end of a divide, the progress display shows no total and no progress, and a stop request cannot cut in until each in-memory recovery slice is fully written. Progress should be shown for this phase, and a stop should take effect promptly.

Today FileDivider::writeChunks enters the WritingRecovery phase with no counter, because Par2Encoder::finish does not count its bytes. In writeDescription, each target whose slice is held in memory is written with one writeAt of the whole m_sliceSize. A large slice therefore blocks both progress and stop for its whole length. I plan to add an atomic m_bytesFinished with a const accessor, next to m_bytesEncoded, and a finishBytes() method that sums m_sliceSize over the targets that have memory. Slices kept in their files are already written, so they count for nothing. The in-memory write then goes in kFilePiece pieces: it checks stopped(m_stop) before each piece and adds each piece's length to the counter.

The divider will use enterFollowing with the counter and that total. The chunked loop must handle a last piece shorter than kFilePiece and must skip targets without memory. A test should pin down that a set with larger chunks (40000 bytes), damaged near a chunk's end past its first 16 KiB, still repairs.